Leftover-journal recovery only knows rollback journals. A journal left by an interrupted switch is called foreign, even when whole or cut short, so the run refuses the archive instead of finishing the switch. Separately, when a data file's slot table has a free slot before a used one, rollback treats the skipped used slot as the append's or as a sign of change. It should free only the slots the append actually filled.

Today readJournal decodes a rollback journal into JournalRecord and sets INTACT. Otherwise mayBeTornJournal picks TORN or FOREIGN from the magic prefix or all-zero bytes. A switch journal starts with its own magic, so it fails both checks and lands in FOREIGN. I'm adding a SWITCH state meaning "complete the switch" and carrying the decoded switch data in JournalRecord next to the rollback fields, so one read reports both. Declaring it means this header now pulls in switch_journal.h. A prefix of the switch magic must also count as torn, not foreign.

The FileRollback comment currently says every slot from firstSlot over slotCount gets freed again. That is wrong when the append skipped a used slot. Such a slot points below oldLength, into the old data, while slots the append filled point at or past it. I'm rewording the comment to that rule so it matches rollBackFile and checkRollbackFits, which should accept a used following slot that points into the old data. Tests should cover a table with a gap: after rollback, the skipped slot stays used and the filled ones are freed. They should also check that whole and partial switch journals come back as SWITCH and TORN respectively.